A coverage profile whose block claims an absurd line range, such as starting at line 1 and ending near the maximum integer, makes parsing grind on practically forever, because each covered line becomes a record. Such a profile should be rejected quickly with a clear error naming the bad range.

Today ParseBlock reads the fields from the end of the line: Count, NumStmt, EndCol, EndLine, StartCol, StartLine. Beyond reading each field, it checks only that the file name is not blank. Later every line from StartLine to EndLine turns into a record. So nothing bounds how much work one block line can trigger, and a corrupt or hostile profile can stall the upload. The parse step is the cheap place to stop this. Capping the records downstream would still let the bad block through and would leave the output silently truncated.

No real source file reaches ten million lines, so I reject any block where EndLine minus StartLine is at least that. The check goes right after the fields are read and before the file name is stored. The error message should give the limit and both line numbers. Tests should show that a span just under the cap still parses, and that a span at the cap fails with that message.